Cancelling a tool run does not reliably stop everything the tool started on Windows. Ending a run today means walking the process tree by parent id, but Windows reuses process ids, so the walk can miss the tool's children or pick up unrelated processes. A child the tool starts while it is being ended can also escape. Cancelling should end the tool and all of its descendants, including any that appear during the cancel. Anything still left should end when the run is torn down. Other platforms should keep working as they do now.

Right now a cancelled tool is ended through kill_process_tree with the tool's pid. On Windows that works from parent ids taken from a snapshot. A parent id there is only a number recorded when the child was created, and process ids get reused. Once a process in the chain has exited, its id can belong to something unrelated, so the walk can kill the wrong thing or lose a branch. It also takes a snapshot at one moment, so whatever the tool starts after the snapshot survives. Separately, tie_child_after_start already puts a game into a kill-on-close job, but only after the process has started.

The fix on Windows is a job object that belongs to one tool run. Membership in a job is inherited by children, so the job says what is the tool's without trusting pids, and TerminateJobObject ends every member at once, including ones started a moment earlier. I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE so that closing the handle when the run object is destroyed ends whatever is left. That setup is the same as in tie_child_after_start, so I move it into a small helper, kill_on_close_job, and use it in both places.

tie_child_after_start suggests simply assigning the process to the job after it starts. That is too late: the tool might already have started helpers that are outside the job. So the tool has to be created inside the job. QProcess lets me change the CreateProcess arguments through setCreateProcessArgumentsModifier. I build a one-entry attribute list holding PROC_THREAD_ATTRIBUTE_JOB_LIST, copy Qt's STARTUPINFOW into a STARTUPINFOEXW with cb set to the extended size, point the list at the job, and add EXTENDED_STARTUPINFO_PRESENT. The attribute buffer and the extended startup info must still exist when CreateProcess runs. So they live in a heap-allocated Data owned by the run object, and the lambda captures a raw pointer to that Data. This is also why the class is non-copyable and holds its state behind a unique_ptr.

Failures have to degrade to a normal start. If the job cannot be created, prepare installs no modifier. If InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, the modifier returns before touching the startup info, and the process starts as before. This probably covers older Windows versions that lack the job-list attribute. Once the list is initialized I record that it is ready, even if the update then fails, so the destructor deletes it exactly when needed. The destructor closes the job first, relying on kill-on-close, then frees the list.

The header gets a ToolProcesses class with prepare and end, and an include of memory. On other platforms Data is empty, prepare does nothing, and end calls kill_process_tree on the process id as before. Callers that run tools currently kill by pid on cancel. They probably need to hold one of these per run, call prepare before start, call end on cancel, and keep the object alive past the start. I still need to look at those call sites. tie_child_after_start should otherwise behave exactly as before.

A test on Windows should start a tool that launches a grandchild, cancel it, and check that both are gone. A second case should spawn a child during or just before end and check that it dies too. Destroying the object without calling end should also leave none of the tool's processes running. When the job cannot be used, the tool must still start normally. On other platforms, end should still take down the whole tree.